The report preview's 保存 and 打开 toolbar buttons, and printing to a file, open their file dialogs and message boxes directly from the preview window. That keeps them outside the window services the rest of the application uses, so no test can answer a file prompt or see what error was reported. I want the preview to ask for the file and report failures through the window services it is given. Errors should appear over the preview under the title 报表预览, a failed open should name the file, and a cancelled prompt should do nothing. Then every save, open and print failure path can be tested.

Right now the preview window's source includes QFileDialog and QMessageBox and calls them itself. The constructor takes only the sheets, a parent and optionally a paper, so nothing outside the window can step into those prompts. That source file also holds StatusWindow, SheetView, the paper helpers and the layout constants such as kGap. It has grown well past the window itself. When a save or open fails, no test can see what the user is told, or whether anything is shown at all.

The application already has a WindowServices seam. QtWindowServices is the real implementation, and the tests use a scripted one. So the preview window should take a WindowServices& in its constructor, ahead of the parent, and call askReportPath with ReportFileDialog::Save or ::Open plus the window it appears over. Errors go through showErrorOver with a title and text, which puts the error box over the preview and not over whatever window is on top. The Qt implementation builds the PDF filter and the 保存报表 / 打开报表 captions, so the preview code no longer needs those Qt dialog headers. The other approach the code suggests is the one the printing tests use for QPrintDialog: show the real dialog and fill it from a timer. That works for a dialog Qt draws itself. A file dialog may be native, though, and a message box blocks in exec(), so driving those by timers would be fragile. A scripted answer is direct.

Edge cases I need to cover. A cancelled prompt returns nullopt, which means no box and no change. Saving to a name without an extension should write name.pdf. Saving into a folder that does not exist must report an error and must not create the folder. Opening a missing file, or a file that is not a PDF, must show 无法打开“path”。 and keep showing the current sheets. Opening a PDF the preview itself saved should show its pages. Printing through printTo to a file in a folder that does not exist must also report an error over the preview under the same title.

Other code has to follow. showReportPreview gains a WindowServices& and passes it into the window, and its callers will need a look so they hand in the application's services. The Printing test fixture and the default-paper test construct PreviewWindow, so they need a ScriptedWindowServices. While I am in here, I'll move StatusWindow into its own status_window.h. SheetView gets its own header, with the gap exposed as kSheetGap, which leaves the window file holding only the window.

The scripted services need to record several things. They keep the scripted paths to answer with and the kinds of dialog that were asked for. They record the error titles, the last widget a prompt or box appeared over, and the shown messages with their kind and text. The test clears these between cases.

The tests should use a table of cases that trigger the toolbar actions by their text. Each case checks that exactly one dialog of the right kind was asked over the window. It then checks that an error box appears exactly when expected, with kind "error", title 报表预览 and the exact text for open failures. For the missing-folder save the exact text is left open but must be non-empty. Each case also checks any file that should have been written, and that the view still shows 11 sheets. After all cases, the "no" folder must not exist. A separate test prints to an unwritable PDF path and expects a single error over the window.